The import-planning and import-writing code, and a few neighbouring sources and tests, no longer match the project's formatter style. Several long refusal and report messages overrun the line limit, chained `.arg()` calls wrap inconsistently, a ternary message is laid out oddly, and one test file's using-declarations are out of the formatter's order. Running the formatter therefore produces unrelated churn in every later change and makes review noisy. I want these files to pass the formatter cleanly. Every user-visible message must stay exactly as it reads today, and behaviour must not change.

The planning code builds refusal messages by chaining `.arg()` onto `u"..."_s` literals that are split across two adjacent string pieces. `planImport` has two such refusals: one for a four-digit issue already stored with different numbers, and one for a new issue older than the newest stored draw. In places the first `.arg(line.lineNumber)` hangs off the end of a very long literal line and the remaining arguments are indented under it. `planImportFile` passes a single long literal straight into `refusedPlan`. `writeImport` sets `report.message` either through a ternary whose branches are aligned under the assignment, or through an `.arg(report.imported).arg(` chain that breaks in the middle of the call. These lines are longer than the formatter allows, or laid out differently from how it wants them, so a formatter pass rewrites them every time.

The fix is to lay the code out the way the formatter does and to change nothing else. I am not shortening or rewording the messages to make them fit, because those strings are user-facing and tests compare them exactly. Splitting them differently across more literal pieces would also be a worse choice than breaking around the call: the formatter does not do that, so it would not settle the churn, and it would invite typos. The rewrite therefore only moves where lines break. In one place the `.arg` chain goes onto its own line under the literal. `refusedPlan(` opens a new line before its argument. The ternary moves under a broken assignment. The two-argument `.arg` in `writeImport` moves onto a continuation line.

One subtle point is worth checking. Adjacent string literals are joined before the `_s` suffix applies, so the suffix covers the whole joined text whether `.arg` sits on the same line or the next. Moving the chain does not change which string is formatted or the order of its placeholders. I need to confirm that every `%1`…`%7` still lines up with the same argument, and that no literal piece gains or loses a character during the rewrap.

The same pass touches other files. In the history-line checks, `orderProblem` and `drawsToImport` get equivalent rewraps of their messages. In the import test, the lambda in `realSlice`, the long `QTest::newRow` rows in `badLine_data`, and the `importHistoryFile` call in `badLine` are reflowed. Its `using` declarations are also reordered so that `TempDatabase` sits after `rowCount` and `tableRows`, which is the order the formatter's include and using sorting wants. None of these changes should alter behaviour.

No new test is needed. The existing tests already fix the exact message text; `badLine` compares the full "第5行有误：…没有导入任何数据。" message, for example. They should pass unchanged, and that shows the text survived the rewrap. The other check is that a second formatter run leaves these files untouched.